Running the same `export` command twice should simply replace the earlier output. Today some exports can be taken for survey logs. For example, a KML file whose `<name>` line happens to be 45 characters long can look like a KV7100 log line to the format recognition. The export then refuses to overwrite it, treating it as a log. We want every export format (vdg, xyz, csv, geojson, kml) to be rewritable by a repeated run. `kind` should report such a file as Unknown. A user re-exporting into the same folder should never hit a refusal.

The export command protects survey logs from being overwritten. It decides what counts as a log through the same recognition that `kind` uses. That recognition looks at line shapes. In KML, the document's `<name>` line carries the source log's file name. A log named survey_line_0123456789_abcde.kvl gives a name line of exactly 45 characters, which the recognition takes for a KV7100 line. A second export to that .kml is then probably refused as a log. The XYZ header is short and generic too, so I don't want to rely on luck for any format.

I could tighten the KV7100 length test. But any heuristic on arbitrary text can be fooled again. I prefer to give the exports themselves a recognisable signature. The XYZ first line becomes "/ Tessaly survey export, Geosoft XYZ: deviation by survey line". KML gets an XML comment, "<!-- Tessaly survey export: deviation by survey line -->", right after the XML declaration. Recognition can then rule out such files before trying log shapes, probably by checking the head of the file. CSV and geojson start with fixed text that no log format shares, though that still needs a look. The existing expectations need updating: the extension test's XYZ prefix here, and the survey-export tests' XYZ and KML headers elsewhere.

The new test should pin down the bad case directly. It asserts that the crafted `<name>` line really is 45 characters, so the case cannot quietly drift. It generates a small two-line kvl log under that name and exports it twice to each of the five formats, expecting exit code 0 each time. It then checks that `kind` on each output reports Unknown.